The host options struct still names its lists `modules` and `openIds`, with no type prefix. Everywhere else, members carry a prefix for what they hold, such as `strLogin`, `strOperatorFile`, `vBusinesses` and `vIds`. The option lists should follow the same naming, so readers can tell a member's kind at a glance. The host's behaviour must not change.

In the host's main file, the option lists are read in three places. `LoadModules` copies `options.modules` into its list of paths and falls back to the default modules folder when that list is empty. `RunHeadless` feeds each id in `options.openIds` to the script driver as an "open" line. The interactive path in `main` calls `frame.OpenBusiness` for each of those ids. The struct already uses prefixed names for its strings, like `strLogin`. The session now uses `vBusinesses`, `qModules` and a module's `vIds`. These two bare vectors are the odd ones out, so I am renaming them `vModules` and `vOpenIds`.

This is a plain rename with no change in logic. The header declaring `CHostOptions` and `ParseHostOptions`, which pushes parsed `--module` and `--open` values into the lists, have to change along with it. Otherwise the build breaks, and a compile error will catch any use I miss. There are probably option-parsing tests that check `modules` or `openIds` directly; they still need a look and will need the new names. No new test is needed. The existing ones should still show that repeated `--module` and `--open` values collect in order, and that a non-numeric `--open` is rejected.